Rolling-key encryption in CTR mode is costly because each roll builds its key material from scratch. Every new key is a one-off HMAC of the derivation data, the cipher is set up again, and the temporary copies of rolled and swizzled keys are scattered around and hard to wipe reliably.

I want a call to key its MAC once with the base key and then derive each rolled key from that, re-key the existing cipher in place, and keep every rolled key in storage that is wiped. The stream must stay byte-for-byte what it is today. The key written into the stream is the raw HMAC output, and the key used for the following data is the transformed one.

Today a rolling call derives each new key with the one-off `kestro_crypto::hmac_sha256` over the 116-byte derivation block. That block's leading 32-byte counter is moved on with `update_iv` before each roll. Most likely the call also resets the AES context with `set_key` plus `set_counter` every time. Each of those HMACs looks up and keys a fresh MAC. The rolled key and its swizzled copy also sit in local buffers that nothing reliably cleanses. I want to fix the cost and the wiping together without changing a single output byte.

On the crypto side I plan to add a reusable HMAC context. It gets keyed once through `set_key`. Each `digest` then restarts it with `EVP_MAC_init` and a null key, which resets the MAC under the key it already holds. I also plan `AES_CONTEXT::rekey`, which swaps key and counter in one `EVP_CipherInit_ex2` call. If that call fails, the context drops its cipher so it cannot be used half-keyed.

In the encryption file I plan to replace the old `OUTPUT_BUFFER` class with a factory that returns an owned buffer. A new `KEY_ROLLER` will hold the MAC, the next key, the schedule copy and a throwaway base, and it cleanses all three when destroyed. When no base key is given, the roller will draw a random key for every roll, so it behaves the way a one-off HMAC would there.

I could have kept calling `hmac_sha256` per roll and only added cleansing. But the whole point of the change is to avoid setting up a key per message, and a context the caller keys explicitly makes that cost visible.

Several edge cases need care. A digest without a key must fail rather than quietly use an empty key. Setting a null or empty key must also clear the keyed state, so a later digest fails too; that means `m_keyed` is reset at the very top of `set_key`. A zero-length message must still produce the HMAC of empty data, so the update step is skipped only when the size is 0. A null data pointer with a non-zero size is refused.

The main trap in the roller is the order of operations. The raw HMAC output is what gets encrypted into the stream, and only after that is the rolled key swizzled to schedule the next group. Swizzling before writing would silently change the format.

For tests, a round trip cannot catch this, because decryption shares the same schedule and would agree with a wrong one. So the encrypt test rebuilds the stream by hand from single ECB blocks. With 48 bytes, a roll every group, and transforms 1, 2 and 3, the output must be 48 + 2·32 bytes. The test recomputes the counter and the HMAC and checks that each data block is under the currently scheduled key. Each pair of key blocks must be the unswizzled HMAC under the old schedule, and only after those does the schedule move to the swizzled key.

A separate test covers the context on its own. It checks the RFC 4231 "Jefe" vector on two digests in a row, which proves the restart works. It then re-keys with a 64-byte key and compares against one-off HMACs for 116, 1 and 0 bytes. Finally it confirms that no key gives no digest, both before the first key is set and after a null key.